When the server cannot open a file, the client tries to guess the reason on its own. It stats the file and sniffs its format and header. That guess can disagree with what the server's reader actually found. The message shown to the user should report the reason the server's reader gives, and fall back to a general sentence when the server gives none.

Today `openFailureReason(path)` works out its own explanation for an open failure. It calls `stat` on the local path and reports missing files, folders and non-regular files. It sniffs the first bytes through `formatByContent` and parses PNM headers with `pnmHeader` to judge size and truncation. This copies the reader's logic on the client side, and it needs POSIX headers, `QImageReader` and `server/io/ImageIO.h`. It can also drift from the real reader: the client might call a file damaged when the server refused it for a different reason.

I'll replace it with `openFailureSentence(const std::string& reason)`. It takes the reader's own phrase, such as "the file is empty", capitalises it and ends it with a full stop. When the reason is empty, it returns a general sentence. The header therefore needs `<string>`. The sniffing helpers, `megabytes` and the now-unused includes all go away. I still need to check how the server's reason reaches the caller. Tests should pin down the capitalisation, the single trailing full stop, and the empty-reason fallback.